The PostgreSQL engine asks the server's catalogue again every time it checks whether a table exists or which column is a table's counter. That costs a round trip each time. Once a table is known to exist, its answers should be reused for the rest of the run. A table made inside a transaction that is later rolled back must not still count as existing.

Today `holdsTable` runs a `pg_tables` query on every call. `counterColumn` calls `identityColumn` each time and maps "rowid" to an empty string. Tables do not go away while the program runs, so I can remember the counter column per table in a mutable map on the engine. Any table in that map is known to exist. I use `std::less<>` so lookups need no string copy. `holdsTable` then answers from the map first. On a miss it asks the catalogue and, when the table is there, fills the map by calling `counterColumn`. The old catalogue query moves into a private `inCatalogue`.

I cache only tables that exist, because a missing table can be created later. Inside `counterColumn`, an empty result from `identityColumn` is probably ambiguous, so I confirm with `inCatalogue` before storing it. There is one exception to "once there, stays there": a table created in a transaction that rolls back. So `tryRollback` has to clear the map. The test should create a table in a transaction and check that `holdsTable` is true and `counterColumn` gives "ID". It should then roll back and check that `holdsTable` is false.